The player's version is read through a callback that TrayProgram builds inline from CsFileProperties. So the tray program depends directly on that reader, and tests have to hand in lambdas. The version lookup should come from the platform like the other OS services do. That lets each platform supply it and lets tests script it.

Right now PlayerControl keeps a std::function alias, FileVersionReader, and stores a copy of it in m_fileVersion. TrayProgram builds that function inline with CsFileProperties. PlayerVersion then calls it inside resumeNext, so a throw from the reader turns into the "0.0.0" fallback. I want the reader to be an abstract interface next to the other platform services, with one virtual fileVersion(path). The Linux platform fills it in with a PE-based implementation. PlayerControl then holds a FileVersionReader& named m_versions. The header only needs a forward declaration, and the alias goes away.

I'm keeping this as an interface and not a std::function member on Platform. That matches how launcher, link and memory are already injected. It also gives tests one scripted object to reuse. TrayProgram passes *os.versions and drops its CsFileProperties include. Tests need a ScriptedVersion that records the asked path and throws when its version is null. With that, the unreadable-version case still yields "0.0.0" when the same player runs again.